Console::print and SystemLog::log each carry their own copy of the same logic: read the installed sink under the shared mutex, then call it, or else write to their stream. The two setSink functions are duplicated in the same way. This is a refactor: merge the duplicated logic into one shared path so the two channels cannot drift apart. Keep the behaviour unchanged, including that a sink may print from inside its own callback.

Right now Console::print copies consoleSink() into a local while holding sinkMutex. It releases the lock, then calls the copy, or writes to stdout if no sink is installed. SystemLog::log does the same thing with logSink() and stderr. The two setSink functions each lock the mutex and move-assign into their own global. Every step is duplicated except which sink and which stream is used. If someone later fixes one copy, the other can quietly fall out of step.

I'll add two helpers in the anonymous namespace. The first takes a sink reference and a FILE*, copies the sink under the lock, and dispatches outside it. The second takes a sink reference and a replacement and assigns under the lock. The public functions then become one-line forwards. I'm keeping the copy-then-call-outside-the-lock pattern on purpose. QMutex is not recursive, so calling the sink while holding the lock would deadlock any sink that prints or logs in turn. A short comment on the helper will say so.

The helper has to take the sink by reference, not by value. A by-value copy would read the global before the lock is taken. Tests should confirm that print still goes to stdout and log to stderr when no sink is installed. They should also check that installing a sink on one channel does not redirect the other, and that a sink which calls print does not deadlock.